The size buttons' bitmap IDs, IDB_SIZE_COMPACT and IDB_SIZE_FULL, are defined in the trick estimation panel's header. The statistics panels use the same pictures. These shared IDs should live with the other shared bitmap IDs, so each one has a single home and cannot drift or collide.

Right now the trick estimation panel header defines IDB_SIZE_COMPACT (383) and IDB_SIZE_FULL (384) next to its dialog and control IDs. Its comment says they are shared with the statistics panels. So any statistics code that wants them either has to include an unrelated panel header or keep its own copy. The shared resource IDs header already has a bitmap section with IDB_LEGEND and IDB_MASK, described as drawn in code by each edition. That is the natural place for them. I'll move both constants there with the same values and have this header include "resources/ids.h", so code in this panel that uses the names still compiles.

The risk is redefinition. I still need to check whether any statistics header defines these too, and whether any file includes both headers. Either case would give two definitions of the same inline constexpr name. Nothing changes at runtime, because the values stay 383 and 384. A build that includes both headers in one unit should be enough to show there is no duplicate. I should also check that 383 and 384 do not clash with other IDs in the shared file.